The simulated USB device has no way to model a slow bus: a control request that takes effect on the device at once, while its answer reaches the requester only later. Tests need this to check how drivers behave during that gap. Wrapping models, such as the bulk stream device, must follow the new state from the moment the device acts, not when the answer arrives.

Today SimUsbDevice::Control can only delay a whole request. The Delay fault waits on the clock first and then runs UsbDeviceModel::Control, so the device changes state only after the wait. To model a slow bus I need the reverse: run the model's Control at once, keep its result, then wait on the clock for fault->delay, then return. The catch is a wrapper like BulkStreamDevice. It refreshes its stream and rate state and wakes its pacer only after the inner Control returns, so it would lag the device for the whole delay.

So I add a hook on SimUsbDevice that runs on the requesting thread once the request has acted and before the wait. I copy it under lock_ and call it outside the lock, because the wrapper takes its own lock when it refreshes. BulkStreamDevice moves its post-request refresh into FollowRequest, which runs from both its own Control and the hook. It clears the hook in its destructor, before it stops its pacer. A test should pin down two things: the device state changes before the clock advances, and the wrapper's pacer picks up the new rate during the hold.